The main window class does too much. Besides its chip commands and what their outcomes show (closing boxes, tab changes, handing back to the terminal), it also acts as the engine's person. It answers the engine's error, notice, yes/no and file prompts, runs its progress and sync windows, paces event processing, manages the busy cursor, and fills the Device tab. The command file is hard to read, and the window's public surface carries all of this. I want that engine-facing role pulled out of the main window, the way its lines already are, with no change in what the user sees.

Today TForm1 inherits isp::Prompts, isp::Progress and isp::DeviceState and hands itself three times to the engine's constructor. The file with the chip commands therefore also holds showError, syncLineFailed with its pause between sync attempts, the event-slice throttle in processEvents, setBusyCursor with the erase special case, the progressShow through progressHide family, syncShow and syncHide, repaintView and setCurrentLine, and deviceField, lockBoxes and bootChoice. It also owns the state these need: chosenFile_, eraseCommand_, syncing_, lastSyncFailure_, busyCursor_, and the DbgFrm, DownLoadDlg and SyncMessage windows.

WindowLines is already the precedent, so I'll follow it. A WindowOperator member (operator_) takes dialogs_, the window as parent and device_, and it is passed to the engine as all three interfaces. For that, operator_ probably has to be declared before engine_ in the header so it is built first. The operator still needs a few things only the form has. Rather than giving it a TForm1 pointer, I'll give it a set of named hooks through setHooks: the hex view for an isp::View, the running-status refresh and end, the panel-2 device note, stopping Timer2 when a sync starts, runResetSequence, the file-load finish, and the chip link's last error. A back-pointer would just move the coupling. Hooks keep the operator testable and show exactly what it reaches into.

The form keeps only what is its own. loadFinished stays here as fileLoadFinished, no longer an override, and it still invalidates fileView, enables MReload and shows TabSheet1. The one-shot chosen file becomes operator_.chooseFile(path), followed by chooseFile(std::nullopt). The erase flag becomes setEraseRunning, still reset by a qScopeGuard, so an exception out of engine_.erase() can't leave the flag set. runResetSequence goes through syncCancelled, debugLog, pauseInSync and syncStatus instead of touching SyncMessage and a local QEventLoop. Both debugLog callbacks on lines_ now forward to the operator. The DbgFrm, SyncMessage and DownLoadDlg creation calls become createDebugWindow and createWindows(&engine_.downloadAbort), at the same points as before.

Some behaviour needs care. The close path calls raiseStopFlags from processEvents, progressShow and syncShow whenever closeRequested_ is set. That flag lives on the form, so I still need to check how the operator learns of it, probably through another hook or a setter, and that a close mid-command still stops it. The destructor no longer restores a held override cursor, so the operator's own destructor probably has to. The "Erasing..." progress window must still appear only while busy and not already visible, and must hide when busy drops. The sync failure log must still write the reason once per change, starting from the '\n' sentinel.

Elsewhere, the header loses the three base classes, the override declarations, and the debugWindow, downloadWindow and syncWindow accessors. Anything that reached those windows through the form, likely the tests, now has to go through the operator. Unused includes go. QAction is needed directly for LoadFile1->isEnabled().

Tests should cover these points. Loading a named HEX file uses that path exactly once and the next load falls back to the dialog. Erase shows the progress window for the wait and hides it after. A non-cancellable error during sync updates the sync window's status and shows no box. A complete load lands on the file tab with Reload enabled. Device fields and lock boxes still reach the Device tab, and the boot choice reads back from its checkboxes.